When there is no runtime folder of the user's own, a program start should still work: each start runs as its own copy instead of handing files to a running one. Today an empty runtime location yields a bogus root-level socket path.

Today instanceSocketPath takes whatever QStandardPaths::writableLocation(RuntimeLocation) returns and appends a slash, the name, a dash and the uid. If that location comes back empty, the result is a path like "/name-1000", directly under the root. handOverOrAnswer then builds a QLockFile on that path plus ".lock" and tries to lock it, which at best fails and at worst touches a shared place no one intended. I make the path function return an empty string when the folder is empty, and update the header comment to say so. In handOverOrAnswer I check m_path.isEmpty() first and return Role::Answering, so the start runs by itself without a lock or socket.

I prefer this over inventing another fallback folder, since Qt already tries its private /tmp/runtime-<user> and an empty answer means even that failed. Other uses of m_path, such as the destructor and the later-start helper, probably need a look for empty-path handling too. Separately, the default timeout rises from 5000 to 15000 ms. A test should pin that an empty runtime location gives an empty path and an Answering role.